Resizing on several threads does not scale as it should. The calling thread reads and unpacks every source line before the workers can use it, even when the source image is already decoded and sitting in memory, as it is for a document's transformed image or a plain image handle. I want the worker threads to read those in-memory rows themselves. The results must stay byte-for-byte the same as the reference computation, for every kernel, pixel format, geometry and thread count. That includes documents whose image has another pixel type than the one asked for, and output written bottom-up.

Today `DocRowIO::ReadRow` does everything in one pass. It fetches the transformed image and clamps `y` to the loaded rows. It flips the row when the writer `IsBottomUp()`, and waits in `AwaitRow` for the row to decode, zero-filling `out` if that fails. When the image's pixel type differs from `GetPixelType()`, it converts the whole row into the member buffer `m_convertedRow` with `ConvertPixelRow` before `ReadPixels`. Workers cannot call this side by side, because that scratch buffer belongs to the object. The line window therefore has the calling thread read every line into its own buffers.

I want to split "where is this row" from "turn it into samples". A new override, `PixelsOfRow(y)`, does the clamp, flip and wait, then returns the row pointer, the image's own pixel type and its width. It returns an empty result when the image is unusable or the row never arrives. `ReadRow` keeps its zero-fill on empty and otherwise hands the row to a shared `SamplesOfRowPixels`, passing `m_convertedRow` as scratch. Because the scratch comes from the caller, the window can give each worker its own, so conversion no longer has to happen up front on one thread. I could instead lock around `ReadRow` or give each thread its own `DocRowIO`. The first keeps the serial bottleneck, and the second duplicates the job and writer state.

The edge cases have to match `ReadRow` exactly. The flip must stay inside `PixelsOfRow`, so rows are counted within the loaded image and a flip never leaves it. The type reported must be the image's actual one, with conversion deferred, so rows still look like a load in the requested type. `ImageRowIO` gets the same override: clamp, no flip, and `GetPixelType()` as the type, since its `ReadRow` reads the raster unconverted. The header must declare both overrides as protected. `pixel_convert.h` is no longer needed here, assuming the helper lives with the row IO base, which I still need to confirm.

On the window side, lines whose pixels lie in the source are marked as such, and `ComputeRow` asks for its tap lines per worker. The test should run the planned resize on 1, 2 and 8 threads through both a source read line by line and an in-memory one. It should expect the reference bytes and rows in order each time. Cases with a pixel-type mismatch and a bottom-up writer are worth covering too.